Overwriting an existing set folder is unsafe today. The old folder is deleted before the new set is written, so a full disk, running out of inodes, a failed 3MF project or a killed process leaves the user with neither set. An overwrite should keep the old folder exactly as it was until a complete new set can take its place. A failed run should say that the old folder was kept. Leftovers from a killed run should be cleared by the next run. Separately, a parts server answer that is not an STL, such as a captive portal's sign-in page or a body that breaks off, must not be treated as a part or cached.

Today `run_job` handles "overwrite" through `delete_set_folder`, which removes the old set folder with `remove_all` before anything new is written. The free-space check then uses `folder_bytes` to count the old folder's blocks as room that the deletion gives back. Any failure after that point is unrecoverable. A volume can run out of inodes during the copies, a 3MF project can fail for lack of room, or the process can be SIGKILLed halfway through. In each case the user's earlier set, including files they added such as a notes.txt, is already gone. The free-space estimate also assumes a deletion that should no longer happen first.

I build the new set in a sibling folder whose name starts with `<set>.tessaloom-new-`. An RAII holder, `UnfinishedFolder`, removes that folder when a failure or a stop ends the run, so no failure or stop leaves it behind unless the removal itself fails, which is logged as a warning. Only when the set is complete does it take the old one's place. That step shows progress as "Replacing the old set folder…" and then "Removing the old set folder…", and a `.tessaloom-old-` name can exist briefly along the way. Deleting first and trying to restore later is not an option: after a delete there is nothing left to restore. Because both folders exist at once, the free-space check must stop crediting the old folder's room, and the message should say so. For 200 pages over an old folder of 200, it should now report needing 0.00082 GB with 0.00022 GB free, followed by the "both need room at once" explanation. Only the 50-page case fits.

A 3MF chunk that fails counts as an incomplete set, so it must not replace the old folder. `not_complete` names the failed files. In `run_job`, I wrap the work as `run_steps` and catch any `std::exception` other than `Stopped` while `kept` is set. The rethrown message then ends with "The old set folder … is kept as it was; the unfinished new one was removed." The CLI test expects exit code 1 for this case. I also need to update the comment in the conflict test, since overwrite no longer removes the folder first.

Edge cases I need to cover. The CLI test mounts a tmpfs with `nr_inodes=40`, so `SmallVolume` needs a parameter for extra mount options. A SIGKILL can land at any moment, so the kill test checks several things. The set folder either equals the old snapshot byte for byte or is a complete new set: every STL equal to its source part and every package ending in a ZIP end-of-central-directory record. At most one `tessaloom-new-`/`tessaloom-old-` folder may remain. The next run, even one cancelled at the existing-folder prompt, must remove that leftover without touching the set. Kills are triggered by progress lines and by timeouts, and the first kill must leave the old set in place.

The parts-server test pins down a related failure that could poison the set. A text/html portal page, or a body that stops after 300 of 684 bytes, is listed under "Not downloaded (1)" with its cause. It also appears in missing_parts.txt and the log, and the run exits 4. Nothing from that answer, not even a temporary file, may stay in the cache. A portal page already in the cache from an older version must not be trusted: the run fetches again and caches the real STL. This test uses `std::function` for the per-case answer, so the test file includes <functional>.

In the core tests, an overwrite must leave only `moc_Tower` in the output folder. A stop or an injected fault must keep the old snapshot and name the kept folder. The remote-library fixture probably needs real binary STLs now that answers are checked for being STLs.